Beginning and ending an ID3DXSprite with nothing drawn in between should cost nothing on the GL side: the sprite sets its states and restores them, and since no draw sits between, GL should hear of none of them. Nothing checks this today. The device's counters should also reflect the GL calls actually made. Today a change of vertex source counts as a single state change, but pointing the attributes takes many GL calls. Without honest counters, a test for "no GL work" does not mean much.

The GL device keeps counters (draws, stateChanges, uniformUploads, programBuilds) that tests read through platform::gl::CountersOf. When GlStateCache::ChangeVertexSource sees a new VertexSource, it bumps stateChanges once and returns true. Pipeline::BindVertices then binds the array buffer and points the position and the four other elements. So one counted change stands for many GL calls. I want the count to match the calls. The cache only decides whether a change is needed; it does not know what the caller does next. So I take the increment out of ChangeVertexSource and have BindVertices add 10: two calls for the position and two for each of the other four elements. I update the header comment so the next caller knows it must count its own calls.

The test for the sprite works like this. Clear, draw a lit quad with XYZ|NORMAL through DrawPrimitiveUP, and snapshot the counters. Then run Begin/End with D3DXSPRITE_ALPHABLEND and again with no flags, and draw the same quad. Draws must rise by exactly one. stateChanges, uniformUploads and programBuilds must not move at all. That holds only if the sprite's save and restore leave the device state as the first draw left it. It also needs the second draw to find the program, the uniforms and probably the vertex source already in place.

The one edge I need to watch is whether the two DrawPrimitiveUP calls really land on the same vertex source. If the upload offset moves between them, the new count of 10 would show up and the test would fail for a reason other than the sprite. I still need to check that.